Writing an EX register with vpihost quietly sends something other than what was typed. A value like 12.7, nan, inf, 3000000000 or 16777217 goes through the driver's conversion and the meter gets a different number, with no warning. The register holds signed 32-bit whole numbers. A value it cannot hold as written should be refused: say why, send nothing, exit with a usage error. The dry run should show each value as typed and what the register would get. Anyone who really wants the converted value should be able to ask for it with `--raw`.

Today `write` takes EX values as doubles and hands them to the driver, which converts them for the register. Per the conversion I am documenting, it truncates toward zero, keeps the low 32 bits, and turns NaN into 0. The existing test for writing what the dry run shows relies on this: its third case sends 12.7 and expects the register to read back as the driver made it. Nothing tells the user that 12.7 became 12, or that 1e10 became 1410065408. That is the problem: a meter setting silently lands on a value nobody typed.

The rule I want lives in one place, `CheckExValue` in the core write-request code, so that the real write and the dry run share it. It returns what the driver would send and an empty problem when the register holds the value. When it does not, the problem text starts with the kind of problem and says what the driver would send. The kinds are: a fraction, not a number, infinite, outside the register's range (-2147483648 to 2147483647), and not exact in the 32-bit float. The last one matters because the value passes through a float. 16777217 rounds to 16777216, and 2147483647 becomes 2^31, so it should be reported as not exact rather than as out of range. The largest float below 2^31 and INT32_MIN are held and must pass.

I could round instead of refusing, or only warn. But rounding invents yet another value the user didn't type, and a warning after the fact is too late once the meter has been written. Refusing, with `--raw` as an explicit opt-in that keeps today's conversion, is clearer. The refusal message should point at `--raw` ("--raw sends it as the driver converts it"). With `--raw` a "note:" line on stderr still names the problem, so the conversion is never silent.

The CLI needs several changes. The refusal exits 64 before anything reaches the port. The dry run lists each value as typed next to what the register gets, marks a refused one "(not as written)", and still prints the request that `--raw` would send. For a refused value the dry run also exits 64. The existing test's 12.7 case gains `--raw`, with a comment saying why. Its dry-run and real-write comparison should still hold because both sides carry the flag.

Tests should pin down the boundaries in the unit test: zero, negatives, 16777216 against 16777217, 2147483520, INT32_MIN, 2147483647, plus or minus 2^31 and beyond, 1e10, plus and minus infinity, NaN, and -0.5 going to 0. Each needs its sent value and the "the driver would send N" wording. Against the simulator I want five refused values, each with exit 64, its reason, and the `--raw` hint. I also want the dry-run lines for 7 and 2.5 and the request bytes, and a `--raw` write of 2.5 that reads back as 7.0 and 2.0. Finally, the simulator should have seen exactly two requests, which proves the refusals sent nothing.